Several test helpers each build the same small georeferenced checkerboard TLM map by hand. They repeat the same writer options, the 16-colour palette and the georeference coefficients. The window tests' map writer is one of these copies. I want every test suite to produce its maps through one shared routine, so that format, palette and georeference cannot drift apart between suites.

Today WindowTestMaps::write fills TlmWriter::Options itself: variant C, run-length compression, 64×64 tiles, 8-bit, and a 16-entry palette. It also sets the georef coefficients, with kind 255, zone 3, r[0] = -Easting0, r[1] = Northing0 and r[3] = -1. It then builds the whole pixel buffer from indexAt(x, y) and writes it in one call. FunctionTestMaps::write repeats nearly the same block but streams rows and hard-codes 3500000/5600000. ModuleTestSupport has its own MapArea struct and writeMap with the same defaults. I am turning that MapArea into a shared PatternMapArea, with a writePatternMap function that every caller uses. ModuleTestSupport keeps MapArea as an alias, so its callers need no edits.

For the window tests I only need to set easting to Easting0, northing to Northing0, and the width and height, leaving metres at its default. The catch is the pixel pattern. The window tests compare against indexAt, and the function tests used (x/8 + y/8) % 16. I need to check that indexAt matches whatever pattern the shared writer produces, otherwise pixel assertions will quietly break. Gauss-Krüger conversion in gaussKrueger should still agree with the shared georeference. A test should write a small map through the shared path, read it back, and pin both the corner coordinates and a few pixel indices against indexAt.